The Metadata node filter is one closure that always receives its candidates as a vector passed by value. A connection that wants to pick nodes without first copying its candidate list cannot use it. It also cannot reproduce the filter's debug output or its matching rule without duplicating them. The wanted outcome is that such a connection logs and filters exactly as Metadata does. Metadata's own behaviour and log text must not change.

Today the lambda returned by Metadata does three things inline. It logs the pick context together with the filter map, and it logs each candidate's Scheme, Metadata and Address. It then returns the nodes untouched when the filter is empty. Otherwise it keeps a node only when the node's Metadata is non-empty and every key/value pair in it is present with the same value in the filter. Note the direction: the node's metadata must be a subset of the filter, not the other way round. The header comment, which says a node holding another value is excluded, describes this. A connection that walks its own candidates in place cannot reach any of this logic. It would need a copy, and a copy risks drifting in log wording or match direction.

I'll pull the three pieces out into a small internal namespace and declare them in the header, so other connection code can call them directly. Metadata becomes a thin composition of them. I prefer this to a second NodeFilter overload taking references, because callers need the per-candidate check, not a whole-list transform. The passes function must answer true for an empty filter on its own, since callers using it alone won't have Metadata's early return. It must still reject nodes with empty metadata when the filter is non-empty. Existing Metadata tests should keep passing unchanged. A test on passes should cover the empty filter, empty node metadata, a missing key, a mismatched value, and a node whose metadata is a strict subset of the filter.